When a watched program ends but leaves a child running that still holds its output pipes, the monitor keeps the run alive. It keeps reading and dropping that child's output and holds the pipes, notifiers and run object for as long as the child lives, which can be indefinitely. The monitor should let go of everything at the program's end and leave the rest to the output keeper. Separately, the short reason taken from a program's last line can carry control characters or terminal sequences, and it should be shown as a printable line.

Today `finished` reads what is left, calls `stopKeeping` on both channels, passes the output on and tells the end. It then sets `m_finished` and calls `closeWhenDone`. That function does nothing until both channels report closed, that is, until every writer has closed its end. Only then does it release the keeper and ask to be deleted once the keeper has ended. `readOutput` calls `closeWhenDone` each time as well. So a daemon started by the program and left running keeps the `WatchedRun`, its two descriptors and its notifiers in the monitor. All the while the monitor wakes up to read and discard what the daemon writes. The keeper already exists so that a pipe never lacks a reader, so doing the same job twice buys nothing.

I will make the end final. `finished` reads the last data, closes both channels, releases the keeper, passes on, tells the end and calls `deleteLater`. `deleteLater` is still deferred, so anyone who let events run while hearing the end is not cut short. With that, `stopKeeping`, `m_keeping`, `m_finished`, `isOpen` and `closeWhenDone` all go, and `readOutput` only reads. I still need to check that `OutputKeeper::release` leaves the keeper to drain the pipes on its own without the run waiting on `whenEnded`. I also need to update the header's overview comment.

For the reason, `lastLine` returned the raw trimmed line, right-cut to `ReasonLength`. I will run it through `printableLine`, and when the printable form is longer than `ReasonLength`, prefix `Cut` to `printableTail(trimmed, ReasonLength)`. Cutting the escaped string directly could split an escape like `\x1b` or a surrogate pair, so the tail has to be cut between whole source characters. That means it may come out shorter than the limit.

Tests should pin down several things. A run whose program leaves a writer behind must leave this process's open handles where they were once it has ended. The lingering child must still write without blocking. The tail must never split an escape or a non-BMP character, and must always be a suffix of `printableLine`. A last line with control characters must yield an escaped reason.